Backup, restore, import from the device and export to the device do nothing today: all four report failure without doing any work. The data set now provides these whole-set operations, so the service should use them. That means running them from the progress window, letting Cancel stop them quietly, and turning real failures into user messages. After a restore or import, the views should refresh. An export should refuse a bank that is longer than allowed and should record the usual usage statistics. This matters because users cannot save, move or recover their sets until it works.

Right now `backup`, `restore`, `importFromDevice` and `exportToDevice` on `VantorService` ignore their arguments and return false. A comment says they wait for the archive and unit-folder work of the data set. That work now exists: `WyxDataSet` declares all four, each returning an `ErrorKind` and taking a `JobProgress*`. So the service can delegate to the data set instead of carrying its own logic. All four run on the worker thread of a `juce::ThreadWithProgressWindow`. I wrap the window in a `ProgressWindowJobProgress` and pass its `get()` down, so the data set can poll Cancel and report how far it has got.

The result handling is the same for all four, so I pull it into one place, `finishWholeSetOperation`. An empty kind means success. `errorkind::cancelled` returns false without a message, because the user asked to cancel and an error dialog would be wrong. Any other kind goes through the existing `toMessageCode` into `ScopedErrorMessage::fail`. Messages may be sent from any thread, so raising the error message from the worker is fine. Each method also returns false early when `dataSet` is null, and export additionally needs `model`.

After a successful restore or import the views must be rebuilt. I can't call `refreshAll` from the worker, so I post it to the message thread with `callAsync`. The callback captures a `WeakReference`, which means `VantorService` needs `JUCE_DECLARE_WEAK_REFERENCEABLE`; if the service is gone by then, nothing runs. Ordering matters here. The data set posts its own reload before it returns, so a refresh posted afterwards runs after the model has been reloaded. Restore refreshes the collection as well (`includeCollection` true), but import only replaces the model, so it passes false. On failure or cancel I post no refresh. The data set still posts its reload in every outcome, so the model stays consistent.

Export has two extra duties: the bank-length check and the usage logging. Both read the model, and the model lives on the message thread. Rather than touch it from the worker, I read everything once through `dataset::MessageThreadCall::run` into a plain `ExportFacts` value. That value holds the longest bank, the favourite bank, and one record per slot whose file exists. If that call is cancelled, export returns false with no message. If the longest bank exceeds `maxBankSeconds`, it fails with `bankTooLong` before any writing starts. Logging happens only after the data set export succeeds, so a failed or cancelled export leaves the statistics untouched.

Making `gatherExportFacts` and `logExport` public statics keeps them testable without threads. `gatherExportFacts` is bounded by `banksInModel` and `slotsPerBank`. It skips null slots, empty files and missing files. It computes file seconds from sample count and rate, guarding against a zero rate, and passes BPM divided by 100. `logExport` calls `logSlotInfo` for each slot and then `logBankInfo` for every bank number from 1 to `banksInModel`, including empty ones. It counts the banks that have at least one slot and finishes with `logBankGeneral`, passing the favourite bank plus one.

The old test that expected all four operations to fail no longer holds and has to go. New tests should cover several things. A backup should create the zip. A restore and an import should refresh the views. A cancel should produce no message. Each data set error kind should turn into its message code. An export with an overlong bank should fail before writing anything. `gatherExportFacts` should skip slots with missing files, and `logExport` should produce one bank record per bank and the correct used-bank count.